The scheme-switch test checks that a panel switched between light and dark looks the same as one opened in the new scheme. It only ever looks at the user panel with no user reported, and it does not cover the user panel when it sits in the side area of the details view. The rows and dividers that appear once an app reports a user are never checked after a switch. Both places should be compared with a real user showing, so that a stale colour on those rows or dividers gets caught.

Today the data-driven test aSwitchedPanelLooksLikeOneMadeInItsNewScheme builds two OpenScene fixtures. One is opened in the old scheme and switched. The other is opened fresh in the target scheme. The test then compares the widget for each Place. The only user-panel entry is Place::UserPanel, which is the separate panel window from scene.panelWindow(SideView::User). The only setup step is selectExchange, for the rows that need an exchange. So the user panel is compared while nothing has reported a user. It probably shows just an empty state, so anything that colours per-user rows, tag chips or the dividers between them never comes into play.

I need two things. First, a new Place for the user panel as it is embedded in the details view. I can get it through the MorvendaDetailsView found under the main window and its sidePanel(). Second, a setup step that makes an app report a user, mirroring selectExchange. The step creates a MorvendaConnection over a bare QTcpSocket with the display name kApp. It stores a user under kApp through userManager.storeUser, with User::withTags, a couple of permissions and two tags. It makes that connection the listener's active one and sets the window manager's side view to SideView::User so the side area shows the panel. A connection on an unconnected socket is enough here. The panel only needs the active connection and its stored user, and the user-view tests build connections the same way. Storing the user before activating the connection probably means the panel renders the full user the first time, not an intermediate state, but I should confirm how the view reacts to each signal.

I will tie the user setup to the place, not add another column to the data table. It applies exactly to UserPanel and UserSide, so a local withUser flag derived from place keeps the table's third column meaning only "with exchange". The new row is "the user panel in the side area" with withExchange false. The existing user-panel row picks up the reported user too, which strengthens it without adding a row.

Both fixtures must run the same setup in the same order. Selecting the exchange comes before reporting the user. If the fresh scene differs in any way, the comparison would flag a difference that has nothing to do with the scheme switch. Calling widget(place) after reportUser matters for UserSide, because the side panel only holds the user view once the side view is set.

The test should pin down that, with a user reported, both the standalone window and the side-area panel look the same after switching either way as a panel created fresh in that scheme. Any palette colour cached when the rows or dividers were built then shows up as a failure. I also need a QTcpSocket include.